The plain and SSE2 kernel tables are each written out in full, one by one. Both list the same 26 slots in the same order, and both leave slot 21 empty. The only difference is the namespace they draw from. If someone adds a kernel or moves one, they have to edit both lists by hand and keep them in step. A slip puts the wrong function in a slot in one column, and nothing will flag it. I want the slot order stated once, so the two columns cannot drift apart. What they contain should not change.

MakePlain and MakeSse2 each open a using-directive for their namespace, plain or sse2. Each then brace-initialises a PixelKernels with the same sequence of names: ZeroFill, ByteFill, PixelFill, and so on through OverUnionScaledOpacity, with a nullptr in slot 21. The two bodies match token for token apart from the namespace. The table is positional, so its correctness depends on two long lists agreeing in order. That is easy to break when a kernel is added.

The helpers would be the obvious place to hold the order, but a function cannot take a namespace as a parameter. The lists would need to become arrays, or separate accessors, or templates keyed on a tag type, and all of that is more machinery than two callers justify. A local macro that takes the namespace token and expands to the full PixelKernels initialiser fixes the order in one place. I will qualify every name with ns:: instead of using a using-directive, so a name missing from one namespace fails to compile rather than resolving to something else. The macro is undefined straight after MakeSse2 so it does not leak into the rest of the file. A comment will note that slot 21 has no kernel in either column, since the bare nullptr is otherwise puzzling.

MakeAvx2 starts from MakeSse2() and then overrides entries. That keeps working unchanged, because MakeSse2 returns an identical table. No other file needs to change. The macro name should be unlikely to collide, hence a prefix.

A test should compare every slot of the plain and SSE2 tables against the expected function pointers, or at least check that slot 21 is null and the rest are non-null. It should also confirm that the AVX2 table still inherits the slots it does not override. The observable behaviour of kernel selection should be the same as before.